Every join looks through all of the user's Lutris game files to find the game's prefix and variables, and it parses each file again every time. With a large Lutris library, every join repeats that work. Unchanged game files should not be parsed again, but an edited file must still be picked up. An oversized file should be passed over rather than read. The Wine choice should also report one outcome: either the program to run or the reason there is none, never an empty program alongside a separate failure text.

Today `chooseWine` returns a `WineChoice` with a `program` text that is empty when nothing was found. Beside it are a separate `failure` text, a `WineSource` tag and a `lutrisFile` path. Callers and tests have to keep the program and the failure consistent themselves. The tests in this file check three of those fields: program, failure and source. `isProgram` and `findProgramOnPath` live in `wine_choice`, though they are general program lookups. For the Lutris half, `findLutrisGame` is asked for the game whose prefix holds the exe. To answer, it probably reads and parses every file under the games folder on each call. That cost grows with the library and is paid on every join.

I plan to make `program` a `Result<std::string>` that holds either the path or a `Failure` carrying the message. Then "no program and no reason" cannot be represented. The default is a `Failure{}`, so a choice that is never filled reads as failed, not as an empty success. I will drop `source` and `lutrisFile`. The order of sources is already pinned by the expected program and prefix per case, so the tag adds nothing a test needs. Whether anything outside the tests reads these fields still needs a look. The program helpers move to `wine/programs.h`, and this test includes that header. In the table, each case loses its `WineSource` column. Assertions switch to `program.value()` and `program.error()`. The failure texts themselves stay as they are: "isn't a program: ", "Install Wine with 32-bit support" and "after Path= under [Wine]".

For the parsing cost, I will keep each parsed game file in memory keyed by its path. I reuse it while the file's size and last write time are unchanged, and I parse again as soon as either differs. A content hash would need a full read, which is the cost I am trying to avoid. Watching the folder would be more machinery than a join needs. Files over 1 MiB are skipped without being read. No real Lutris game file should be that large, and reading one on every join would be wasteful.

The new test pins each rule in turn. First, a file with `A: one` is read. Then I rewrite it as `B: one`, which is the same size, and restore its old time. The old variables must still come back, which shows the cache really is used. Moving the time forward one second must produce `B`. A rewrite to `B: three`, which changes the size, with the time pinned to the same later value must produce the new content. Finally, a file padded past 1 MiB with a comment must yield no game. The `{"none", ""}` sentinel in the test's lambda tells "no game" apart from "a game with no variables".

A timing test with 2000 game files checks that a second lookup takes under 50 ms. Wall-clock limits are unreliable on shared machines, so the test stays behind `ZERLIN_TIMING_CHECKS` and only runs where someone turns it on.

`pathHolds` is probably no longer public after the rework, so I will exercise it through `findLutrisGame` instead. For each case I write a single game file whose quoted `prefix` is the case's prefix. The game must be found exactly when that prefix holds the path. The cases stay the same, but they now go through the same YAML and lookup route a real join uses.